The column dialog of the draw import only lets the user pick the date, the number columns and the bonus. A game that draws extra numbers besides its main draw, such as lucky stars, a Powerball or a chance number, gets no say in where those extras come from. The dialog never shows them. When the headings do not name the extras' columns, the user has no way to point them out, and so no way to import the extras. The dialog should let the user tick the extras' columns for a game that has extras. It should check that choice before OK is allowed and mark those columns in the preview. For a game without extras, nothing new should appear.

Today `ColumnDialog` builds a date combo, a checkable `m_numbers` list, a bonus combo and a date-order combo. It seeds them from the `ImportPlan`'s layout. `layout()` fills `date`, `bonus` and `numbers` from the controls and never touches `extras`. So the extras `findColumns` found in the headings pass through untouched, and the user cannot change them. `updateOk` only checks that the date, numbers and bonus stay apart. `showChoice` shades only those columns. The import code now reads extras from `layout.extras`, either one column each or a lone column holding them all. If none are given, it reads the extras that follow the numbers of a lone field. `findsExtras` says whether such a layout can yield the extras. The dialog has to expose this choice.

I want a second checkable list, like the numbers list. It is created only when `plan.extraCount` is above zero, because a control that does nothing only confuses. I keep the count in `m_extraCount` and leave `m_extras` null otherwise. Every use then guards on the pointer. `QSignalBlocker` takes a null object, so the blocker in `applyNames` can list it either way. Rebuilding the lists with the new names needs the ticked state saved and restored for each list. So I pull the loop that collects ticked columns into a small `tickedColumns` helper. Then one loop rebuilds both lists, and `layout()` reuses the helper too. The extras list gets a shorter fixed height than the numbers list, three rows instead of seven.

When the dialog is seeded, the plan may name more extra columns than the game reads. The Italian headings give five. So I tick only the first `m_extraCount` of them, using `first` with a `std::min` clamp so a shorter list does not overrun. The import treats a single extras column as holding them all, and ticking that one covers that case.

In `layout()`, a game without extras keeps `chosen.extras` as whatever the layout it starts from holds. Those columns are probably the headings' named ones left over from `m_named`, and the importer reports them as left out. With the list present, `chosen.extras` becomes exactly the ticked columns. That means unticking everything can switch the import to reading extras from after the numbers of a lone field. `updateOk` must guard on `m_extras` when it looks at extras, so that unrelated heading columns in a no-extras game never block OK.

Validation adds three conditions. No ticked extra may be the date, the bonus or a number. No more may be ticked than the game reads. And `findsExtras` must hold: at least one extras column, or a lone numbers column to carry them. A failure here gets its own hint, `ExtrasIncomplete`. It ranks below the existing incomplete message and above the date-order messages, since the order question matters less than a layout that cannot be read. The itemChanged signal of the extras list must call `updateOk` and `showChoice`, the same as the numbers list does. `showChoice` shades the ticked extras only when the list exists. The new caption and hint texts come from the season texts' new rows.

Tests should pin down several things. The extras list appears only for a game with extras. It is seeded with at most `extraCount` of the plan's columns. OK stays disabled, showing the extras hint, when an extra overlaps the date, the bonus or a number, or when too many are ticked. Unticking all extras with several number columns disables OK, while unticking all with one numbers column keeps it enabled. Renaming through `applyNames` keeps the ticks. A dialog for a game without extras behaves exactly as before.